When the program starts, it reads and decodes the address book only after it has set things up, and the user waits for that read to finish. The file should instead be loaded while the windows are being built, so startup feels faster. The rows loaded must be exactly the same as now. A change another program makes to the file during or after that early read must still never be overwritten by a save of rows that do not contain it.

Today readCSVFile opens an agdLineReader on the target and, once it opens, calls remember(full). That takes the file's stamp after the read and then fills the list through loadRows. Because startup does the whole read in one go, nothing else happens while the file is decoded. I want to start reading the text on a thread of its own with std::async, right after setDB, and have the next readCSVFile of the same full path take that text. Only the text is made on the other thread. The rows are filled where the list lives, so the list is never touched from two threads.

The hard part is the change check. A read ahead can finish well before readCSVFile runs, and another program may save in the meantime. So the stamp has to be taken on the worker before it opens the file, and readCSVFile should store that earlier stamp rather than call remember. Then a change made while or after the file is read shows up as a difference, and mayReplace refuses the save. I do the same on the normal path, taking the stamp before opening. This errs on the refusing side, which is acceptable.

There are edge cases to handle. A read ahead for some other path is waited for and then dropped. A missing stamp or a failed open falls back to, or reports, an unreadable file. A second readAhead call does nothing while the first is pending. The test should check that a read ahead loads the same rows and maxrow as a plain read. It should also repeat an outside save, both written in place and done by rename, around a read ahead, and check that rows lacking the change are never saved over it.